The product-version test makes its own scratch folder: a hard-coded /tmp template, an unchecked mkdtemp result, and manual cleanup at the very end. If the test stops early, the folder is left behind. I want it to use the same shared temporary-folder helper the other tests are moving to, with removal guaranteed.

Today ProductVersion.FifthTokenOfTheLastLine fills a "/tmp/vrn_ver_XXXXXX" template, hands mkdtemp's result straight to a std::string without checking for null, and calls std::filesystem::remove_all(dir) as its last statement. Any early exit skips that call and leaves the folder in /tmp. The same hand-rolled pattern repeats across many test files, each with its own prefix and its own cleanup. So I want one owner for the folder whose destruction removes it, instead of patching the null check here and keeping the manual remove_all.

I'll include test_support/test_support.h, make a local VrnTempDir, bind dir as a const reference to its Path(), and drop the trailing remove_all. The object outlives every use of dir, so the reference stays valid. The std::filesystem::current_path(old) restore stays where it is, so on the normal path the working directory moves back out of the folder before the folder goes away. The test's checks themselves don't change; what matters is that it still passes and no longer leaves anything behind in /tmp.